Starting a new meld and laying cards onto an existing one both check the player's card selection before moving anything. The two checks are separate copies of the same rules: a slot outside the stack, a slot chosen twice, or more cards than the target stack can hold. In laying-on, the check is also mixed into the loop that copies the cards. Both paths should enforce one set of rules in one place, with the same refusal message and no card moving on a bad selection, so they cannot drift apart. Visible behaviour must stay the same.

Right now neueMeldung and anlegen each clear a static bool array of kSlots + 1 entries and walk the first n cards of the selection. A slot is refused if it is below 1, above S.anz, already marked, or if M.anz + n exceeds kSlots. The refusal shows "Fehler in glu.executemove: ungültige Auswahl" followed by the slot, then the function returns. In neueMeldung the loop only validates. In anlegen the same loop also fills a local hand called work: it sets work.anz to i, copies S.hand.at(slot), and stamps the slot number. A refusal partway through leaves work half-filled, but work is local and the function returns, so nothing escapes.

I'll move the validate-and-mark step into a free helper, auswahlMarkieren. It takes the selection, n, both stacks and the flag array, and returns false after showing the message. Both functions call it and return on false. In anlegen the copy loop then only copies, and work.anz is set to n once after the loop instead of per iteration. The end state is the same. For n == 0, work.anz stays 0, as the earlier memset already left it.

I'm passing the flag array in rather than having the helper own it. Each caller keeps its own static gewaehlt, and neueMeldung probably reads the marks after the call. Because the helper only gets a pointer, it has to clear sizeof(bool) * (kSlots + 1) explicitly. That matches the old sizeof on the array. I'm keeping the helper's checks and their order exactly as before. That includes a quirk: the capacity test sits inside the loop, so with n == 0 it never runs. neueMeldung then still returns on its own n == 0 check. anlegen goes on to its zugliste bound as before.

Tests should pin down that each path refuses the same three cases with the message and leaves both stacks untouched: a slot of 0 or above S.anz, a repeated slot, and a selection that would push the target past kSlots. A valid selection should still create the meld or lay the cards on, with the cards and slot numbers carried over.